The label inclusion test and the runtime disagree about elements that carry several labels. For example, the inclusion test treats an element labelled A and C as matching `!A`, while filtering correctly rejects it. Both should use one reading of label expressions, so that planning and type decisions never contradict which elements a query actually selects.

In this engine file, `carries_label` walks a right-nested And of labels, and `labels_satisfy` evaluates an expression as a boolean formula on an element's label set. `filter_element` uses them. `LabelType::is_subtype`, on the typing side, has its own structural walk that peels negations off the right and tracks their parity. For a left side like And(A, C) against Neg(A), it answers true, although any element carrying A fails `!A`. Rather than patch that parity loop, which would leave two readings that can drift apart, I move `carries_label` and `labels_satisfy` into the typing code next to `is_subtype`. There, when the left side is a plain label set, `is_subtype` can call `labels_satisfy` directly. I drop the engine declarations and definitions, keep `label_expr_is_trivial` here, and call `typing::labels_satisfy` from `filter_element`. The typing header probably needs the declarations.

Star is awkward. It is both the unlabelled element and the pattern wildcard, and `is_subtype` returns true early for a Star on the left, so the unlabelled element cannot go through the inclusion test. The tests should cover duplicate labels (A&A), different orderings (A&B versus B&A), and expressions using Empty, Neg, Or and double negation. They should check that `labels_satisfy` and `is_subtype` agree on every labelled element. The old parity case expectation flips to false.